The rule for turning text into a volume level lives only in the reader for the saved sound settings. It rounds to the nearest level, half to even, and rejects values outside a 16-bit range. The volume box needs the same rule. Put it in one shared place so every text source reads volume the same way.

Today readSoundSettings passes the volume field through readNumber. It then calls a file-local helper, volumeFromNumber. That helper rounds with roundHalfEven and returns nothing when the rounded value falls below the qint16 minimum or above its maximum. Otherwise it casts the value to int. Because the helper sits in an anonymous namespace here, any other place that reads a level from text, such as the volume box, has to copy it. Copies drift apart.

I'll declare volumeLevelFromText(QStringView) in the sound types header and call it here in place of readNumber followed by volumeFromNumber. The helper and the limits include then go away from this file. The new function has to keep exactly what the old path did: parse the text as a number, round halves to even, and give nothing for non-numbers or for values beyond the 16-bit range, so that a bad field still leaves settings.volume at its default. Its definition goes in the sound types source file. Tests should pin down the half-to-even cases, the qint16 bounds on both sides, and non-numeric text.